Running the same install command twice produces different databases. The seeded rows get whatever RowModified stamp the plain insert gives them at write time, so two installs of the same demo data differ. The same command should write the same rows, with RowModified tied to the installation day.

Today WriteProfileDefinitions takes only the database and an error string. It calls the plain InsertRows for tbl_ProfileDefinition and tbl_ParaOption, so it has no way to know the installation day. The other writers (servers, parameters, rights, administrator, POS and accounts, outlets, meal periods, calendars, bookings) are moving to an InsertRows overload that takes the InstallContext. That overload stamps RowModified with the installation day, but only where the column list does not set RowModified itself. This file has to follow along. Otherwise the profile definitions and para options would be the only seeded tables left unstamped.

I am threading ctx in as a parameter and not stamping the rows inside FieldRow. That keeps the rule in one place. The caller that invokes WriteProfileDefinitions probably needs updating too, so I still need to check it. A test should install twice with the same context and confirm that both tables come out identical, with RowModified equal to the installation day.